A handler that runs a power action (for example a restart asked to happen at once) has no way to wait until the client has received its answer. The action can begin before the reply goes out, and then the client sees a dropped connection instead of a success. Handlers need a way to attach work that runs only after the server has written the response to the connection, or once it is clear that the response will never be sent.

Today writeResponse takes the body out of the Response, builds the header buffers and either sends everything at once or falls back to net::async_write. The Response then goes away without any hook, so a handler can only schedule its side effect before returning, which is too early. I will let Response hold a shared_ptr<void> whose deleter runs the action. writeResponse takes that handle first. If the kernel accepts the whole answer at once, or the connection fails, the handle drops when the function returns. Otherwise the async_write completion lambda carries it and releases it after the write finishes, whether it succeeded or not.

A handle that fires on destruction is better than an explicit call on each success path, because any path that drops the answer still runs the action once. That includes a closed connection, a server that is stopping, or a middleware that replaces the response. HEAD requests take the same route. Tests should check three things: the action runs only after the client can read the reply, it runs exactly once, and it still runs when the write fails.